Tracing is spread across several ad-hoc paths: history code uses its own level-gated formatter, other code formats into shared global buffers, and some calls write unconditionally. I want one level-gated, printf-style way to send a message to the trace log, stdout or syslog, so call sites stay consistent.

The history header today declares HistoryTrace, which checks g_traceLevel against a threshold, formats into the shared global g_traceMsg, and calls WriteTraceLog. It also defines QAX_TRACE_ALWAYS as INT32_MIN for lines that must always be written. Elsewhere, startup code formats into g_traceMsg by hand and then tests g_traceLevel > 0, or calls WriteTraceLog directly. TraceIfLevel does the same level test without formatting. This is four styles, and two of them share one global buffer. I would rather not keep a history-only helper when the trace module can own a general one. That one takes a sink mask and a level and formats into a local buffer, so nothing needs g_traceMsg or g_traceMsg2 any more.

So I drop HistoryTrace and QAX_TRACE_ALWAYS from this header. The history file then calls QaxLog with QAX_LOG_TRACE and either QAX_LOG_ALWAYS or the old numeric threshold, and stdarg leaves that file. A level of 1 means the same thing as the old `> 0` test. I still need to check that QAX_LOG_ALWAYS is defined so that every level passes. Tests should show that suppressed levels write nothing, that always-lines appear at level 0, and that the text is unchanged.